When a package from the shared-memory pool is published or pushed, consumers get the size and length read from the package's own header. Another process can write that header, so a consumer can see a wrong capacity or length. Handles should carry the pool's own recorded capacity and used length.

Today publishNumbered takes the length by value. It notes the length and returns the number, and pushReferred then builds the CHeldPkg from pkg->m_iSize and an atomic load of pkg->m_iLen. For CShmMemPool the chunk lies in a shared segment, so those header fields are whatever the last writer left. The pool already clamps the length to m_pTable->capacity(id) in noteLen, but that clamped value is thrown away. I'll make publishNumbered report back through pointers: `len` goes in as the bytes used and comes out as the length noted, and `capacity` comes out as the capacity the pool knows. noteLen will return its clamped value. For a chunk not of the pool's kind, both stay untouched and the result is -1. CMemPool fills them from its chunk fields.

pushReferred then needs capacity and len parameters. pushPackage, for an id > 0, takes them from packageCapacity and packageLen rather than from the header. The test should forge m_iSize and m_iLen and check that the callback sees 512 and the clamped or noted length, both through putFullDataPkg and through a bare pushPackage. It should also check that a foreign chunk leaves both outputs unchanged.